When a save cannot make a temporary file beside the target (a read-only folder, or a name too long for the temporary's suffix), the content is written over the file in place. If the disk fills up or a file-size limit is reached partway, the old file is left truncated or half-overwritten. A save that does not fit should leave the old content untouched. A file that this save newly made should not be left behind.

In `EndReplaceFile`, the in-place branch closes the stream, then runs `ecrire_tout` on the whole buffer from offset 0, then `ftruncate` to the new size, then `fsync`. If the write stops early because of ENOSPC or EFBIG/SIGXFSZ, the first bytes of the old content are already gone, so the file ends up mixed. My fix is to have the file take room for its whole new size before any byte is written, using `posix_fallocate(fd, 0, size)` on the fd. I do this only when the new size is larger than the current one, going by `fstat`. Shrinking or equal content needs no extra room. If the reservation fails, it may have extended the file, so I `ftruncate` back to the old size and restore the errno that `posix_fallocate` returned, since it does not set errno itself. Also, when the save created the file (`r->created`) and anything failed, I unlink the target so that no empty or partial new file stays. The header comment needs a matching phrase.

The test should use names of 253 and 254 characters so that the temporary cannot be made, and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Growing to 10000 bytes must fail and leave the 1000 old bytes. Shrinking to 3000 bytes must succeed. A new file of 10000 bytes must fail and must not remain in the folder.